Several source files have lines that run past the project's column limit, and some short branches and functions are packed onto single lines. This includes the SFrame entry in the restraint-name table. They should be brought into the project's usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, RestraintNames keeps a static map from structure type to its restraint entries. Each entry has a name, a check index and a caption. The SFrame entry has six entries packed two rows across, and that breaks the line limit the rest of the code keeps to. The same problem shows up elsewhere: one-line if/else chains, a long call to DrawYRoller, and the test case table. So the task is a formatting pass across the files, and it needs no logic changes.

For SFrame, I put one entry on each line. I do not rebalance the entries across lines, because the captions differ in length and one per line keeps them easy to scan. It also matches how the captions array in JointEditor is laid out. The contents have to stay exactly the same, in the same order: X 1, Y 2, Z 3, XR 4, YR 5, ZR 6. Their captions stay byte-identical too, because the dialog check captions probably line up with them. No new test is needed. The existing editor tests should still pass unchanged, and that confirms no behaviour moved.